On Linux, the program watches for system sleep, but it cannot hold suspend off. When the machine starts to sleep, a transfer to the keyboard that is in progress is cut off partway. That can leave the keyboard with a half-written profile or setting.

The program should ask logind to wait briefly, within logind's own delay limit, before the machine sleeps. This gives an in-progress transfer time to finish. The request should be held from startup and again after each resume, and given up once the program is ready to sleep or is shutting down. Any thread should be able to do this.

Right now `SleepMonitor` starts a thread running `Loop()` on its own sd-bus connection and can report sleep to a callback. Nothing asks logind to hold suspend, so the machine can sleep at once, even in the middle of a keyboard write. The logind way to get time is `Inhibit` with mode "delay" on the "sleep" what. It returns a file descriptor, and the lock lasts as long as that descriptor stays open.

I'll take that lock in a separate call. It opens its own system bus connection, because the monitor's bus belongs to its thread and sd-bus objects aren't meant to be shared across threads. It calls `org.freedesktop.login1.Manager.Inhibit` with "ssss", reads the "h" reply, and closes the connection afterwards. The descriptor in the reply is owned by the message, so I keep a copy made with `fcntl(F_DUPFD_CLOEXEC, 3)`. The copy is close-on-exec, so a launched child can't keep the lock alive by accident. The descriptor sits behind a mutex, because callers can be on any thread: whoever handles the sleep callback may release it before sleeping and take it again after resume, and the UI may check it. Taking the lock when it is already held just returns true, so I never hold two locks. Releasing closes the descriptor and resets it to -1. `Start` takes the lock once the thread is up, and `Stop` releases it first. A failed Inhibit is traced and not treated as fatal; the monitor still runs without the delay. The header needs `<mutex>` and the new members, and this file needs `<fcntl.h>`.

Whoever handles the sleep callback should probably release the lock once the transfer is done and take it again on resume; that wiring still needs a look. A test should pin down that a second take doesn't leak a descriptor, that release followed by take works again, that `HoldsSleepDelay` tracks both, and that `Stop` leaves nothing held.